The TmexBranch test fixture declares its own virtual clock, scripted message box and memory trace, each with its scoped installer. The same six-member block is copied into many other test fixtures. The services should be set up once in a shared place so the fixtures stop duplicating it and cannot drift apart.

Right now TmexBranch holds a VirtualClock, a ScriptedMessageBox and a MemoryTrace as members, and each one has a Scoped* guard that installs it for the life of the test. The amplifier, driver, TEDS window and main-window fixtures carry the same members. A shared testing_support::VirtualServices struct already holds exactly these, but its constructor takes traceOn explicitly. TmexBranch builds ScopedTrace with the default argument, while some other fixtures pass true. I will give traceOn a default of true so fixtures can inherit from the struct without writing a constructor. I still need to check that this default matches ScopedTrace's own default. If it does not, TmexBranch's trace behaviour changes.

I will inherit from the struct as a protected base, not hold it as a member. That keeps the names clock, box and trace unqualified in the test bodies. Base-class members are constructed before the fixture's own members, so the services are installed before the SimNetwork and backend members exist. They are torn down after those members are destroyed, which preserves the old member order. The existing tests should pass unchanged.